The headless editor interface (mouse buttons, mouse down and up events, render requests and the image struct used to read pixels back) currently sits under the VST2 layer, so every editor test and the shared form editor window have to reach into VST2 names to press a button or grab a frame. Nothing about driving an editor without a window is specific to VST2. I want that interface to live in a format-neutral place, with callers updated to match, while genuinely VST2 things such as host automation callbacks stay where they are. Editor behaviour must not change.

Right now the meter editor tests describe every press as a VST2 concept. The case table for the mode buttons stores a `vst2::THeadlessMouseButton`, and the clicks, presses and releases go through `vst2::kButtonLeft`, `kButtonRight` and `kButtonMiddle`. The session helper built on top of them calls `plugin_->Mouse(vst2::kMouseDown, ...)` and renders through `vst2::THeadlessImage` with `vst2::kHeadlessRender`, pulling all of it from "vst2/HeadlessEditor.h". The same holds for the spin editor tests, the threads test, the X11 comparison test and `TFormEditorWindow::HeadlessRequest` in the gui code.

The cause is only where the interface is placed. The headless request set of render, mouse and advance, with its button and image types, is how we drive and inspect an editor without a real window. The gui form window has no business depending on the VST2 layer to answer those requests, and a non-VST2 front end would otherwise have to include a VST2 header just to be testable. So the header moves to "plugin/HeadlessEditor.h" and its names into the `plugin` namespace. Every user has to be updated in the same step: the gui window's switch and casts, the meter and twirlix harnesses, and the listed tests.

I considered leaving forwarding aliases in `vst2` so the callers could move over gradually. That would keep two spellings of the same button alive, and the tests would be free to mix them. The set of callers is small and all in the tree, so a clean rename is simpler and leaves one name per concept. I'm not keeping a compatibility header.

I need to be careful about what does not move. In the test that presses RMS twice, the host notification is still read with `Records(vst2::audioMasterAutomate)`. That is a real VST2 host opcode and stays under `vst2`. The harness likewise keeps including "vst2/VstAbi.h". Only the headless vocabulary changes namespace, so a blanket search-and-replace of `vst2::` would be wrong. Each occurrence has to be judged on its own.

There are a few edge cases in the tests themselves. The trace message builds its text with `std::to_string(c.button)`, so the button type has to stay an enumeration or integer that converts the same way after the move. I'll check that the declaration keeps the same underlying values and doesn't become a scoped enum, because that would break both this call and the brace-initialised case tables. The right-click-on-style check relies on the right button being ignored there, and the middle-button type press relies on the middle button resending the same type. Both depend on the constant values the window compares against, not on their namespace, so keeping the values identical matters more than anything else here.

The existing tests are what should pin this down. The needle positions after an RMS or Peak press, the indicator top and opacity while pressed, the style toggling back to look A, and the spin and colour label stepping all have to come out exactly as before. None of their expectations should change; only the names they spell change. Beyond that, the useful check is that the gui window compiles without including anything from the VST2 directory for its headless handling. That is the dependency this move is meant to cut, so I'll confirm it once the code builds.